The folder-of-500-large-JPEGs benchmark reports wall-clock times and a "cores busy" ratio, but not how much CPU time all threads actually spent. On a machine where other processes keep the cores busy, the idle-priority loaders get fewer cores, so wall time and the ratio are hard to read alone. Report the total CPU work in milliseconds next to the existing counters, so runs can be compared even on loaded machines.

Right now the benchmark computes coresBusy inline as the CPU seconds consumed since cpuStart divided by the wall seconds from start to done. The CPU total itself is never kept. The reported counters are added_ms, first_screen_ms, all_ms, cores_busy, cores and peak_rss_MiB. When someone else is using the machine, our loaders run at idle priority and get only part of the cores. Both all_ms and cores_busy then drop or rise for reasons outside our code. The total CPU work of all threads is the steadier number, and it is exactly the numerator we already compute and then throw away.

I'll keep a cpu variable next to the others, declared outside the loop like them so the last iteration's value gets reported. I'll store it in milliseconds as (CpuSeconds() - cpuStart) * 1000. Then I'll derive coresBusy as cpu / all, because all is already in milliseconds, so the ratio is unchanged in meaning. That avoids calling CpuSeconds twice or recomputing the wall duration. I'll publish cpu as cpu_ms, with a comment explaining why it matters on a busy machine. If all were zero the division would misbehave, but that was true before too. A check that cpu_ms roughly equals cores_busy times all_ms would pin this down.